Opening a property sheet whose elements are nested thousands of levels deep succeeds today. An indented save then writes one tab per level on every line, so the file comes back many times larger. Such sheets should be refused as unreadable, the same way a malformed sheet is.

Today LoadSheet parses the file with pugixml and checks only that a top-level Project element exists, and that sets m_loaded. Nothing looks at how deep elements nest. Real sheets go four or five levels, but nothing stops a file from going much deeper. Because every line of an indented save gets one tab per level, a deeply nested file that loads fine is written back much larger than it was read. I will add a header constant for the limit, 256 with Project as level 1. That is far above any real sheet and low enough to bound the growth. I will also extend the LoadSheet comment so callers know a too-deep sheet fails like any unreadable one, with m_loaded false and the lists empty.

I'll measure depth with an iterative walk over the parsed document rather than a recursive one, so a pathological depth can't exhaust the stack while it is being checked. The walk only fails when an element crosses the limit, not when text or other non-element nodes do. Tests should cover a sheet at exactly the limit, which loads, and one element deeper, which fails and leaves m_loaded false. A very deep file should also be rejected without crashing.